The C++ sources do not follow one brace and comment layout. Function definitions open their brace on a line of their own. The closing-namespace comment has one space before the `//`. In a few spots, such as an empty `for` condition, spacing does not match what the project's formatter produces. I want this file and its neighbours to read the way the formatter writes them, so that later real changes are not buried in whitespace noise.

This file holds the canvas pool: the destructor, `acquireCanvas`, `releaseCanvas`, `idleCount`, and the free function `ClearCanvas`. Each definition puts its opening brace on the next line, and the namespace closes with `} // namespace SvgaLib`. The layout I want keeps the brace on the signature line and puts two spaces before a trailing comment. So the change here is purely mechanical. I join each `{` onto its signature and widen the namespace comment. Nothing about behaviour moves. The size guard that returns nullptr for a width or height of zero or less stays put. So do the mutex lock in `idleCount` and the flush, clear and mark-dirty sequence in `ClearCanvas`.

I could hand-edit only this file, but running the formatter over the whole set is the point. The pool tests, the loader tests and the loader itself get the same treatment, and the formatter also tightens `for (size_t n = payload.size(); ; n >>= 7)` and rewraps a long path expression. I need to make sure no token other than whitespace changes, especially inside expressions that get rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and that pass is what shows the reformat left behaviour alone.